When a file that records the same IP address twice is migrated to the server, both rows move and the server ends up without its unique address index. Nothing tells the user. The migration command should report when the server lacks that guard. It should also be possible to ask whether a server's inventory refuses duplicate addresses.

Today `migrateToServer` copies every table and returns the row counts. A file whose IP_Info holds an address twice still migrates, but the unique index IP_Info_IP_Address then cannot be built on the server. Probably this mirrors the file's own upgrade, which leaves the index off until the duplicates are resolved. The caller has no cheap way to learn this. I could have `migrateToServer` return a flag, but the index's presence is a property of the server that is worth asking about at any time. So I am adding a standalone query. It opens a throwaway uniquely named connection, runs the PostgreSQL index catalog from `catalogSql`, and compares the names case-insensitively with IP_Info_IP_Address until one matches. It scopes the QSqlDatabase so `closeConnection` runs after the handle is gone. A failed query simply yields false.

The initdb tool should print a note when the guard is missing. The connection options get client_min_messages=warning so that "already exists, skipping" notices stay quiet. The tests should pin down three things. After a normal migration the guard is present and a duplicate insert is refused. The next rowid is only asserted above 3000, because a refused insert may consume a sequence number. A file with a duplicated address migrates both rows and reports no guard.